The product form has several faults that get in the way of daily use. Shops give their own products 13-digit in-house codes that often do not carry a valid EAN check digit. Today the form complains when the user leaves the EAN box and then refuses to save, so those products cannot be registered. A 13-character code should be accepted whatever its last digit. The existing length warnings for 8 and 14 digits stay as they are.

On the "Tributárias" page, the ICMS rate list and a second copy of the sale ICMS still appear, with their captions. The sale ICMS belongs on "Preços", so the copy only confuses. The "Fornecedor" and "Fabricante" boxes on "Selecionar" cannot be found by their captions, for example by screen readers.

Money and quantity boxes should show their longest value in full, such as "12,50" and not a clipped "2,50", on every page.

Finally, pressing "Atualizar Estoques" while modifying a product currently saves the whole product. Afterwards "Cancelar" can no longer undo what was typed. Only the stock location rows should be saved, and the product should stay open for editing.

The EAN rule is the clearest one. `TcadProdutos::eanConfere` computes the weighted 1/3 check digit for any 13-digit code. `edtCodigoEanExit` warns with "O DÍGITO VERIFICADOR DESTE CÓDIGO EAN NÃO CONFERE" and puts the focus back in the box. `btnConfirmarClick` shows the same text and calls `core::abort()`, so nothing is posted. In-house codes, such as the 2-prefixed ones, fail that check, and the shop has no way around it. I am removing the check altogether: the helper, the branch on exit and the refusal in Confirmar. The 8/14-length messages stay untouched.

In the `ean` test I replace the "13 errado" row with "13 interno", using 2000000000012. That row expects no message and the focus not forced back. After Post, the test should check that the dialogs hold only the exit message, if any, so Confirmar adds none of its own. It should also check that exactly one row is saved with the code as typed, for every row in the table.

For "Tributárias", the page is laid out with a `QFormLayout`. Hiding only the editors would leave the "Alíquota ICMS" and "ICMS" captions floating on the page. `setRowVisible` on the rows of `edtAliquota` and `edtIcmsVendaTributarias` hides each label together with its field, so I do it in `layoutOutras`, next to the other pages that are trimmed there. The test asserts three things: both boxes are invisible to the tab, no visible label reads either caption, and `edtCsosn` is still visible, so the hide does not spread to the rest of the page. For "Selecionar", I will assert through `QAccessible` that `edtFornecedor` and `edtFabricante` report "Fornecedor" and "Fabricante" as their names. How the names get attached, whether by label buddies or by explicit accessible names, still needs a look in the layout code.

For the widths, I would rather check every money and quantity box on every page than tune each one by hand. A shared check from a support header can then be reused by the movement form tests, which are gaining the same kind of test. In this file, a `larguras` slot just builds the form and runs that check.

The stock button is the subtle part. `SpeedButton29Click` skips locations whose balance is zero, and it gets the balance from `dtmDarvo->SaldoEstoque`. That call probably moves the product list, and moving a dataset in Edit state posts it. So the product is saved behind the user's back, and "Cancelar" then has nothing to drop. I will read the balance through `saldos::saldoEstoque` on `dtmSistema->qryConsulta`, passing `agora.date()`. That leaves `tblProdutos` where it is. I prefer this to saving and restoring the product's state around the call, because a post that has already happened cannot be undone.

The new test fixes the clock and inserts a product with an outgoing movement at location 2, so the balance there is not zero. It opens the product for editing, changes the description, and presses the button. It then expects a location row for 2 in the database and the dataset still in Edit. Post and Cancel should be enabled, and the stored description should still be the old one. After answering Yes to the cancel prompt, the dataset should be in Browse, with the old description both stored and shown in the field.